The HTTP/2 test client cannot act as a client that stalls. Every request body it sends ends, and only POSTs carry a body at all. It also treats a stream as finished only once the stream fully closes. That means no test can check what the server does with streams it rejects or answers from their headers while the client's body is still pending. Examples are a missing or wrong token, a disallowed origin, or a GET to the health probe. We want tests that open many such stalled streams and check that each one still gets its answer and that the server keeps none of those bodies in memory.

Today `H2Client::Submit` attaches a data provider only when the method is POST. `ReadBody` copies out `request_body` and sets `NGHTTP2_DATA_FLAG_EOF` as soon as `sent` reaches the body's size, so every body ends. `WaitAll` waits for each stream's `done`, and only `OnClose` sets that. A stream whose client never finishes its half stays half-open from the client's side. The server can send a complete answer with END_STREAM on it, and `done` still never turns true, so `WaitAll` runs out its bound and fails.

To play a stalled client I give `Submit` a trailing `stall` parameter that defaults to false, so existing callers are unchanged, and I store it on the `Answer`. A body is now sent when the method is POST, when the body is non-empty, or when the request stalls. That lets a GET to the health probe carry a body too. For a stalled stream, `ReadBody` hands out `request_body` as the flow-control window allows. When it has nothing left it returns `NGHTTP2_ERR_DEFERRED` instead of setting EOF, so nghttp2 parks the stream and never ends it. If a call copies the last bytes it returns that count, not the deferral, so the final chunk isn't lost. The deferral only comes on a later call where nothing remains. Non-stalled bodies keep the old behaviour: partial chunks, then EOF on the last one.

I could have the test send raw frames with the `Frame` and `EachFrame` helpers that are moving into the shared testing header. But the stalled-body test wants a hundred streams per case with real HPACK, bearer tokens and extra headers. Building that by hand would be a lot of brittle byte work, and the nghttp2 client already does all of it.

Next I need to know when the answer has ended even though the stream stays open. I register an `on_frame_recv` callback, `OnFrame`. When a HEADERS or DATA frame with END_STREAM arrives on a stream we track, it marks that answer as `answered`. A headers-only reply such as a 401 with no body ends on HEADERS, so checking both frame types covers it. For stalled streams `WaitAll` accepts either `done` or `answered`. Other streams still need `done`, so existing tests keep waiting for a full close. A stalled stream the server resets still ends up `done` through `OnClose`, so a server that resets instead of answering still lets `WaitAll` return. Then the status check is what catches it, since the status stays 0.

One edge case is a stalled request whose body is empty. The first read returns zero bytes and sends nothing, so the deferral happens right away. That is acceptable, because the headers still go out without END_STREAM. I also want `content-length` in the `extra` headers, which the test sets to 1048576, so the server sees a large declared body that never fully arrives.

The test this serves starts an agent with memory measured. It opens four kinds of streams: no token, a wrong token, a disallowed origin, and the health probe. Each kind gets 100 streams declaring 1 MiB and stalling after 200 KiB. The test should pin down that every stream gets its expected status (401, 401, 403 and 200) while its body is still pending. It should also check that resident memory during the stall and after the clients disconnect stays within a bound of `kBoundKiB` over the measured idle level, instead of the roughly 80 MiB it would take if the bodies were held.